When the user data file can't be read at start-up, the backup overwrites it before the damaged copy is kept aside, so nothing is left to inspect. The restore also happens without asking. The damaged file must be preserved first, and the user should choose whether to restore.

Right now `LoadUserDataAtStartUp` shows the load failure and then calls `backups_.RestoreBackup(true)`. Only after that does it call `KeepDamagedFileAside` and show a second message. The comment claims the file is kept aside before anything can be saved over it, but the order does the opposite. A successful restore writes the backup over the user's file and restarts the process (the test sees `ProcessReplaced`), so the keep-aside step probably never runs in that case. I'll move the keep-aside ahead of the restore. If it returns a path, I'll append that note to the failure message and show a single Stop message instead of two.

The failure text from `VideoStore::LoadUserData` now names the file and where it breaks. `RestoreBackup` now asks Yes/No instead of announcing the restore. If the user declines, start-up continues with empty data and the backup is left in place. The tests should pin down three things: the set-aside file still holds the damaged bytes after a restore, the combined first message, and the declined path.